The fuzzer's menu checks misjudge some frames. A plug-in's own OpenSubmenu, or a cursor that picks another row before a click descends, is reported as broken navigation. A disabled row whose action runs goes unnoticed. The checks should accept the legitimate cases and catch the real fault.

Today NavigationBefore keeps the current submenu id, the selected row and the stack. CheckNavigation allows at most one Select and one Back per frame. After a descent it insists that the saved row equals the row selected before the frame. That is wrong when the fuzzed plug-in calls Controller::OpenSubmenu itself, or when the mouse is on and the cursor moved the selection first. The checks cannot tell those cases apart from the frame alone, so the fuzzed events have to report them. I'll declare two hooks. The page-opened one makes the next check skip the one-step rule. The row-action one lets the next check report a disabled row whose action ran.

The cursor allowance also needs to know whether the mouse was off for the frame. I'll record the frame's asks in NavigationBefore and include the call-invariants header, where FrameAsks probably lives now that the call rules are moving there. The allowance must still require that the saved row exists on the parent page. Tests should cover three cases. With the mouse on, a saved row 2 passes. Row 7, which the parent page lacks, fails. Two descents pass once a page open is reported.